The end-to-end benchmark can only compare the panel against itself with the repaint throttle off. It cannot measure it against the straightforward panel that writes every box, colour and switch on every frame. It also cannot make the simulator change every value in every frame, and it cannot check whether the accessibility bridge is active during the run. Those are the conditions under which the panel's savings matter most, so the figures we report understate or miss them. The benchmark should cover these cases. A run that asks for accessibility should fail loudly rather than quietly measure without it.

Today bench_endtoend starts norvane-sim through bench::SimProcess, a small class in the bench header. It runs the program with a port of 0 and quiet, reads stdout for the "listening on" line and terminates the process when destroyed. The benchmark's only baseline is --unthrottled, which removes the RepaintThrottle event filter so the panel paints once per arrival. The panel still does its own change detection, though, so that baseline is not the naive program people would otherwise write. There is also no way to ask the simulator to change everything every frame, and nothing says whether an accessibility bridge is attached. An attached bridge probably makes every widget write cost more.

The header is getting a NaivePanel built on a NaiveWriter. It writes every readback box, its alarm colour as a style sheet, and every switch on every frame. I want a --naive flag that attaches that naive panel to the connected FormMain. A naive panel that throttled its repaints would be an odd comparison, so --naive also implies unthrottled. When naive is set I construct the NaivePanel. Otherwise, if the run is only unthrottled, I remove the throttle's event filter as before. I leave the filter untouched when naive is set and count on NaivePanel to take care of whatever it needs there. That still needs a look in the header.

--changing is just passed through to the simulator's arguments after --rate. Building the argument list once keeps bare-reader runs on the same stream as the panel runs.

Sim startup is moving to a shared SimProcess in sim/SimProcess.h, which the end-to-end test also uses. The header wraps it in bench::startedSim, which returns a unique_ptr and calls qFatal with the error string if the sim never listens. This file therefore switches to that helper and uses sim->port() wherever it used sim.port(), including in the bare-reader branch.

For --accessible, the bridge only turns on once the AT-SPI bus has registered and answered, which happens asynchronously after QApplication starts. Right after constructing the application, I pump events with WaitForMoreEvents in 10 ms slices, up to 500 times, until QAccessible::isActive(). I don't fail there, because the warm-up gives it more time. The hard check comes where the measurement window opens: if the bridge is still off, qFatal with a message pointing at a missing AT-SPI bus. That way a machine without a bus cannot publish a misleading "accessible" figure. The header comment and the usage text also need to list the new flags. The usage line should mention --changing and --naive.

To check it, I run each mode and confirm that --naive reports a frame count in line with the applied frames and a CPU time above the throttled panel's. --changing should show more work than the default stream. --accessible should abort on a headless box without a bus and run normally where one exists. The other callers of the old class, such as the idle benchmark, switch to startedSim the same way.